The rate converter header has drifted from the project's style. Its includes are in no consistent order, with the project header last and the standard headers unsorted. Two lines in the setup and in the clamp path of the frame count are far too long to read, the second packing a 128-bit sum into a nested ternary. I want it tidied so reviewing the converter's arithmetic is easier, with output unchanged bit for bit.

This is a tidy-up alongside similar work elsewhere, such as moving a private helper into the private section and documenting the silence path. Nothing should change in what the converter produces. I put "voice/Lanes.h" first, the way a header's own project includes usually lead, and then the standard headers in alphabetical order, which means moving algorithm up ahead of cmath. The loop that calls weigh for each of the outPerCycle rows gets its body on its own line. The dense expression is the one that computes `last` when count is clamped to room. It picks `whole - reach` when count is zero, and otherwise takes whole plus (part + (count − 1) × inPerCycle) / outPerCycle in 128-bit arithmetic. I'd rather spell that out as a default followed by an if than nest the cast inside a ternary.

The risk is in the arithmetic. The `count ? …` test becomes `count > 0`. That is the same test only if count is never negative, which seems likely since it was just set to room, but I need to check. The cast to unsigned __int128 moves from inPerCycle onto count − 1. The product is the same as long as count − 1 is not negative, and the if guarantees that. `took` stays the same. A test should pin the clamped case, for example count equal to room and count zero, and compare `took` and the output frames against the current results.